Every WhatsApp message record carries a full attachment record inline, even though most messages have none, so large chat scans hold a lot of empty attachment data and copy it with every message and session copy. Messages should hold attachment data only when they have an attachment. Copies should keep it intact.

Today `WhatsAppMessageRecord::m_attachment` is a value member. Each message pays for its kind, device path, local file, id and the rest of the attachment fields whether or not `m_hasAttachment` is set. Copying a session, or the list of messages, copies all of that too. This fits the wider effort to slim the scan records, where date strings become device times and photo date texts are shared per day. I am making the attachment a `QSharedPointer` to the attachment record. Messages without one then hold only a null pointer, and copies share one heap object instead of duplicating it. I prefer this to a `std::optional` or an implicitly shared wrapper because the pointer is cheap to copy and matches how the WeChat parts are already held.

The risk is dereferencing a null pointer. Every reader has to check `m_hasAttachment` or the pointer first. The loaders, the Kik and Viber conversion, and the views all still need a look. Shared ownership also means that mutating an attachment through one copy changes it in every copy, so I need to check that nothing edits attachments after load. The test should pin down that a copied session still reports the attachment with its device path and a default id of 0.